The app delegate's constructor takes a second bundle of desktop and process facilities alongside the services. That bundle holds the system notifier, the activation policy, the tray, the scheduler, the notification center, a way to end the program and a random-index source. Every caller and every test has to put this bundle together by hand, even though the services already stand for the desktop. Fold all of it into the services, so a delegate is built from its arguments, the services and the page registry alone.

Today AppDelegate carries a nested Platform struct. It holds references to SystemNotifier, ActivationPolicy, SystemTray, Scheduler and NotificationCenter, plus two std::functions: terminate, which defaults to quitEventLoop, and randomIndex, which defaults to systemRandomIndex. A static productionPlatform() builds the real one. The delegate keeps a copy in m_platform and reaches through it for scheduling (runOnMain, runInBackground), notifications, quitting and random picks. The scheduler and center are probably the same objects AppServices already owns. That means two routes to one facility, and a test rig that has to wire fakes into both and keep them in step.

I will drop Platform, its two static defaults and the m_platform member, and take everything from AppServices. The scheduler comes from m_services.scheduler(), posting from m_services.notifier(), ending the program from m_services.terminate(), and the choice of source, online item and local candidate from m_services.randomIndex(count). The constructor loses its platform parameter, and the header no longer needs the forward declarations of ActivationPolicy, SystemNotifier and SystemTray. AppServices itself has to grow these members, and its production wiring has to take over the real event-loop quit and the system random source. Uses of the tray and activation policy elsewhere in this file still need a look, as does any caller of productionPlatform.

Tests follow the same route. The fake program's notifier, policy, tray, terminations and draws become references into the services rig. The rig's randomIndex should keep its contract: hand out queued draws, then 0, clamped below count. The test that runs changeWallpaper 400 times should switch to the system random source through a rig flag, so it still checks that a real random draw never goes out of range.